The first ListInBox call builds the box grid by walking every summary record to read its box. That is slow when the records are large or not yet paged in. The build should take the four bounds from the coordinate indexes, which are already in memory. Query results must not change.

Today Build takes a pointer to the records and reads LatLow, LatHigh, LongLow and LongHigh from each TgdbData twice. The first pass gets the extent of the finite boxes. The second sorts each record into a tile or into FLarge. ListInBox hands it FSumData->All().data(), so building the grid touches every record. The bounds already sit in the four coordinate indexes that FIx->Coords(1..4) return, one TIxLLRec per record with its index and LLValue. I'll change Build to take those four spans as an array reference and gather them into a temporary vector of a small four-float box, 16 bytes per item, that lives only while the build runs. Query still reads boxes from the records, but only for the tiles it looks at and the large list.

Edge cases: an index entry whose number falls outside 0 to count-1 is skipped. A record that some index never names keeps a NaN bound, so Finite rejects it and it goes to the large list, where it meets nothing. The header comment has to describe this new cost. I should still check whether any other caller of Build exists. Tests should confirm that query results match those from the record-based build, including boxes with NaN or infinite bounds and boxes larger than a tile.